The open-time limit that nearly every port test passes when opening a port is defined in the header that only declares the tests. Any other code wanting the same limit must pull in every test declaration. The limit should have one shared definition that code outside the test list can use.

Today this header declares each test function and, at its end, defines `const unsigned OPEN_TIME_LIMIT = 5000`, commented as the limit every test uses but one. The checked-block tests now open the port themselves. `testBeginCheckedBlockDisconnect` no longer hands off to `statusDisconnectTest` but calls `OpenPortA(portName, portSettings, OPEN_TIME_LIMIT)` directly. So the constant should come from one place that is not tied to the test declarations. I'm moving the definition into a small header under portlib and including that header here. Existing files that get `OPEN_TIME_LIMIT` through this header then keep compiling without edits. Duplicating the value in the test file would invite drift.

The old definition has to go from this header, or the constant ends up defined twice. The new header needs `#pragma once` or an include guard. It should keep the value at 5000 so test timing doesn't change. That needs a check when I write it. The one test that uses a different limit keeps its own value. A rebuild of every test file would confirm they all still resolve the name. Printing the limit in a test, or checking it at compile time, would show it is still 5000.